When a record has even one field that loses blanks or holds a marked byte (a '|' or a line break to clean), the whole record is written field by field, and every marked field goes through on_field. Long records with a single awkward field lose the fast vector copy. The plain fields around the awkward ones should still be copied in bulk, and only quoted fields with a '|' should take the careful path.

Right now on_plain_stretch picks between two paths per record. If k.next_mark or k.next_uneven falls before end, it hands the whole record to put_record_with_care. Otherwise it copies the record in one pass, turning commas outside quotes into '|', with copy_record_avx512, copy_record_avx2 or copy_record chosen by unit under __x86_64__, and plain copy_record elsewhere. The fast copy never reaches records that have one blank-trimmed field or one marked byte, even though their other fields are just as plain.

I want to move that dispatch into a helper, copy_segment(unit, o, bytes, pos, end, separators), that copies any span with the same rules. Then on_plain_stretch and put_record_with_care can share it, rather than repeating the #if ladder. Inside put_record_with_care, which I still need to rework, the runs of plain fields between careful ones would go through copy_segment. Only fields that need trimming or cleaning are written one by one, and only a quoted field with a '|' goes through on_field with the counters it expects. Two things need care: segment bounds must fall on field boundaries so the separator between a bulk run and a hand-written field is written exactly once, and a record whose first or last field is the careful one must work. I also need to check whether an unquoted field with a marked '|' still comes out right without on_field. Tests should cover these cases and check that the output matches the current field-by-field output byte for byte on every vector unit.